The capture settings for log mode and decode mode are plain integers, so nothing stops a caller passing a meaningless value. Make them distinct typed settings so that misuse is caught at compile time. The fuzz round-trip check still needs to build a record whose settings differ from the saved one.

Today LogMode and DecodeMode are treated as ints. LogModeWord and DecodeModeWord take int and compare against LogNewFile or DecodeOn. The CaptureCycle test's Start takes an int decode mode. The fuzz target flips each mode with "1 - value", which only works because the modes are assumed to be 0 and 1. Once the fields become the enum types TLogMode and TDecodeMode, that arithmetic gives an int. It either won't convert back, or it quietly depends on the enumerator values.

So in the fuzzer I pick the opposite value by name. If LogMode is LogAppend I use LogNewFile, otherwise LogAppend. If DecodeMode is DecodeOn I use DecodeOff, otherwise DecodeOn. This keeps the intent that the reloaded record starts with every setting different, so LoadConfig has to restore them.

The word functions and Start change their parameter types to match. Their lookups into KLogModeWords and KDecodeModeWords still index by enumerator, which is probably fine, but that is worth a look. The fuzz check itself stays the same: after reload, LogMode, DecodeMode and LogCounter must equal the saved state.